Dropping a to-do label onto the trash window's list or its trash box should shelve or throw away that to-do. The trash window does not own the to-do board's text, so it should not pick the text up itself. It should ask the board to act, naming which slot. A drop of the shelf onto itself should do nothing, and none of this should show a message.

The trash window, frmTrash, holds only the shelf list, the data folder and the prompter. The to-do text lives on the TodoBoard, so the trash window cannot correctly take a slot's text or clear it. The right move is for frmTrash to report the request and let whoever owns the board act. lstTrash_DragDrop with a "TodoLabel" source emits shelveTodoRequested with the slot number. cmdTrashBox_DragDrop with the same source emits discardTodoRequested. A "TrashBox" source dropped on the list is the shelf onto itself and is ignored. The board side then needs shelve and discard. They empty the slot, keep its done mark, and ignore numbers out of range, because a drag from another program may carry any index. The wiring that connects these signals to the board probably also needs a look.

A test should build frmTrash alone, with a temporary folder, an empty ShelfList and a scripted prompter, and spy on both signals. After one shelve drop (slot 3), one discard drop (slot 5) and one self-drop, there should be exactly one request of each kind carrying 3 and 5. The shelf should still be empty, because the text must come through the board. There should be no prompter messages.